Today the settings file and the port map can end up in different places. The settings live wherever Qt thinks the config folder is. The port map follows XDG_CONFIG_HOME or HOME as given, even when the value is relative or empty. Both should live together in one Zelvane folder under the user's configuration home. That home should be taken only from an absolute XDG_CONFIG_HOME or HOME. When neither variable gives an absolute path, nothing should be kept, and the reason should be reported.

Right now ConfigHome() returns XDG_CONFIG_HOME whenever it is non-empty, relative or not. Otherwise it returns HOME + "/.config" whenever HOME is non-empty. So a relative value resolves against whatever folder the program started in. UserConfigFolder() sits in the serial-port code and builds on this. QtSettingsStore meanwhile asks QStandardPaths for GenericConfigLocation plus its kOrganisation name, which is a second rule for the same folder. FolderFromUserDirs also reads user-dirs.dirs through ConfigHome(), so it inherits the relative-path problem.

I'll make ConfigHome() accept only values starting with '/' and pass them through Normal(). A relative XDG_CONFIG_HOME then falls back to HOME. I'll move UserConfigFolder() into documents_folder.h, next to ConfigHome(). The store will take its file from there instead of from QStandardPaths and kOrganisation. When there is no folder, the store gets an empty path and keeps no QSettings. It then refuses writes and reports the new reason string as its ReadFailure. FolderFromUserDirs must return nothing when ConfigHome() is empty. A test should set XDG_CONFIG_HOME to a relative path and start in a folder that holds a user-dirs file. It should check that the documents folder comes from HOME's .config, not from the working folder.